In the OCI simulator, OCILobOpen, OCILobClose and OCILobIsOpen each have a near-identical copy for files: OCILobFileOpen, OCILobFileClose and OCILobFileIsOpen. The copies have already drifted. Closing a file clears the reading flag but keeps any pending piece data on the locator, while closing an internal LOB discards it, so a closed file can carry stale piecewise state into its next use. Internal LOBs and files should open, close and report open state the same way. Only the differences Oracle defines should remain: the allowed open mode, the double-open error and the operation name in ORA-22289.

Today each of the six entry points calls lobCall with its own lambda. OCILobOpen checks that the locator is initialised (22275), accepts only OCI_LOB_READONLY or OCI_LOB_READWRITE (anything else gives 24801), and refuses a second open with 22293. The file version accepts only OCI_FILE_READONLY and lets an already-open file be opened again. Both set open and openMode. The close pair each return 22289 when the locator is not open, naming "CLOSE" or "FILECLOSE". Each then clears open and reading, but only the LOB close also clears pending. The two is-open functions match: a null flag gives 1009, otherwise the flag reports open.

The missing pending.clear() in the file close is the real defect, and it comes from the copying. Pending cleanup is in one close and not the other. Any piecewise read left unfinished on a file locator survives the close. Patching that one line would fix it today, but it would leave three pairs of lambdas to drift apart again. So I want one body per operation, with the few real differences passed in as parameters.

For open I'll use a single internal helper that takes a boolean for file versus internal LOB. The boolean selects the mode check and skips the 22293 double-open check for files. Close gets a helper that takes the operation name string for the 22289 message, so "CLOSE" and "FILECLOSE" stay as they are. Is-open needs no parameter at all. These helpers go in an anonymous namespace so they are not exported, and the six VNSIM_EXPORT functions become one-line forwards. I considered having the file functions call the LOB functions directly, but the mode set, the double-open rule and the message all differ, so a shared internal helper is cleaner than bolting flags onto the public API. This matches how the allocation and break/reset paths elsewhere are being consolidated behind small local helpers.

Some edge cases need keeping exactly as they are. The mode test for files must stay a strict equality with OCI_FILE_READONLY. In the combined expression the conditional has to cover both branches: the file branch tests one mode, and the other branch tests the LOB read-only/read-write pair. Re-opening an open file must keep succeeding and must overwrite openMode, as it does now. The lobCall operation tags ("lobopen", "lobclose", "lob") pass through unchanged, so whatever uses them sees the same values. The one intended behaviour change is that a file close now clears pending as well as reading. I should check that nothing relies on a file's pending state lasting through a close and reopen; that would be wrong anyway.

Nothing outside this file should need to change, since the exported signatures stay the same. I'd still search the code for any direct use of pending on file locators after a close, to be sure the new clearing doesn't surprise another path.

Tests should pin down the following:
- Opening a file twice succeeds.
- Opening an internal LOB twice gives ORA-22293.
- A file opened in OCI_LOB_READWRITE mode gives 24801.
- An uninitialised locator gives 22275 on both paths.
- Closing an unopened locator gives 22289, naming CLOSE or FILECLOSE as appropriate.
- Is-open with a null flag gives 1009.

Most importantly, a test should start a piecewise read on a file, close it, reopen it, and show that the next read starts fresh rather than resuming old pending data.